The Details window has three display problems. In the summary and binormal text, the gap a report line puts between a value and its confidence interval (for example ".0307   95% CI …") shrinks to a single space, because the text is rendered as HTML. This makes the interval hard to tell apart from the value. Rows in the cut-score table are taller than the text in them needs. The plot has no explanation of what the points and the blue curve mean. The window should keep those gaps as wide as they were typed, use compact table rows, and show a short key under the plot.

Right now linesAsTable builds an HTML table and puts each ReportLine's label and value through toHtmlEscaped. HTML folds runs of spaces into one. A value such as ".0307   95% CI .8330 to .9534" therefore shows as ".0307 95% CI …" in SummaryFld, and probably in BinormalFld as well. I will turn each run of three spaces into three &nbsp; entities after escaping, so the escaping cannot touch the entities. I am not using a white-space:pre style or a <pre> wrapper. The value cell already uses &nbsp; for padding, and QLabel's rich-text subset is limited, so a plain substitution is the smaller and more predictable fix. The substitution only handles exact three-space groups, which is the separator the report uses. A longer run would be only partly converted. That is acceptable for now, but I should check that the report never emits one. The existing test looks for the literal three-space string in SummaryFld->text(), so it has to match the &nbsp; form instead.

CutScoreTable rows currently use the default section height. I will set the vertical header's default section size to the font's line height plus a small margin, so that five rows fit without wasted space.

For the plot, I will put DetailsPlot in a vertical layout together with a word-wrapped label named PlotKey. The label says that the points are the cut scores and the blue line is the binormal fit, and a stretch below keeps the plot at the top. Tests can find the label by that name. While I am in the test file, the save-dialog test that calls selectFile is unreliable while the folder is still loading. Typing the name into the dialog's fileNameEdit works the way a user does and avoids that problem.